The file properties dialog garbles file names that Shift-JIS cannot represent. A file named with Korean text or an emoji shows question marks in the caption and in the name, location and link-target rows, so the user cannot tell which file they are looking at. These values should reach the dialog whole, so that any name the file system holds comes back exactly as it is, while the dialog's own labels stay in Shift-JIS.

ReadFileProperties builds the caption, the 名前 and 場所 rows, and the リンク先 text for a symlink by passing UTF-8 strings from the file system through textconv::Utf8ToCp932. That conversion is lossy. Any character outside CP932 is replaced, so the dialog shows "?" and the original name cannot be recovered. The fixed labels come through Cp(...) and are plain Japanese, so they are fine. Only the values taken from the path and from readlink are affected.

Other parts of the project already use textconv::Utf8ToCp932Exact from textconv/ui_text.h, which has the inverse Cp932ExactToUtf8. I'll use it for those four values and include that header. I won't add a separate warning the way the directory listing does. There, the output really is Shift-JIS text and can only show "?". Here the dialog can carry the full name, so the exact form is the better fit. Folder paths need the same treatment, including the "." and "/" special cases. The broken-link suffix stays a Cp label and is appended after the target is converted. The type, size and date rows are unaffected. The test should create a file named 한국어😀.txt and check that Cp932ExactToUtf8 of the 名前 row gives back that exact UTF-8 name. The existing assertion on the broken link's リンク先 value should still pass, which probably means the exact form leaves plain ASCII unchanged.